The signed-rank p-value reported when T lies above every critical bound is inconsistent: 1.0 for 6–8 differences but a flat 0.1 from 9 on. It should be right for each sample size, with every n handled the same way from one shared table that other analyses can use.

Today paired.h declares WILCOXON_TABLE_MAX_N and WILCOXON_CRITICAL, and the .cpp defines the table. Rows 0–6 are all zeros, which is why wilcoxon_table_p needs WILCOXON_MIN_N and hand-written branches for n of 6, 7 and 8. Read from the table, a zero row would wrongly give −0.01 when T is 0. Those branches return 1.0 above the bounds, but the general path returns 0.1. I would rather have the table carry everything than keep special cases. A negative first bound can mark a row where no level is reachable, and a per-n array can hold the above-bounds p. The function then becomes one uniform lookup, with a guard for n below 0.

The critical values are statistics data, not paired-report layout, so the declarations move out of this header. The .cpp then includes stats/tables.h. The cstdint include goes as well, since nothing left here uses int32_t. Tests should cover a T sitting exactly on each bound, a too-small n giving CELL_MISSING, NaN T, n just above WILCOXON_TABLE_MAX_N, and the above-bounds value for both small and large n.